When someone sends a request that changes the server's state and the same request (same endpoint and content, from any screen) is already on its way, the second one is refused. A "still being sent" toast appears and nothing else happens, not even onFinished. The second screen never learns how the request ended, so its spinner, button state or follow-up work depends on luck. It should share the first request's outcome and run its own handlers with it, as if it had been sent.

Today sendFormRequest takes a RequestClaim for the content, and if the claim is refused it returns. The person is told, and onReply, onUnreadableReply and onFinished never run for that caller. The header comment says so directly. That fits a double tap on one screen, but a second screen asking for the same mutation gets nothing back. I want single-flight behaviour instead. Nothing new is sent, the joiner gets an onJoined callback at once, and when the first request ends its reply goes to the joiner's onReply, an unreadable reply to its onUnreadableReply, and onFinished runs either way. I could simply call onFinished on refusal, but that still hides the reply, so I'd rather have the flight keep a list of listeners. Each listener holds its own screen alive until its handlers have run.

One edge case: if the same screen is already waiting on that flight, it must hear the outcome only once, not twice. The rule that the request may go again as soon as the first ends, before the handlers run, stays. The multipart road needs the same change, with its own onJoined, a flight in place of the claim, and a way to join an upload. FormField moves into its own header so both roads can share it. Tests should cover both roads and every ending (ok, refused, unreadable, transport failure, timeout, offline). They should check that the joiner's handled, unreadable, finished and joined counts match, that no toast appears, and that the request can be sent again afterwards.